Audio output misbehaves when the input's timestamps are rough or damaged. With no audio sync method, the output copies every bit of the input's jitter, so the audio is no longer one continuous run of samples. With a sync method on, a wild jump in the input's times, such as a broken file jumping hours ahead, is filled with hours of silence or made up by dropping huge amounts of sound. Audio should stay continuous and keep to the input's real gaps and overlaps, and a jump too long to fill sensibly should be stepped over.

Today the audio encoder works out where the input stands from ist.Pts minus StartTime, and how much the output already holds from the resampler's delay plus AudioPending. With AudioSyncMethod at 0 it simply resets owner.SyncOpts from the input's time on every frame, so the output's sample clock follows whatever the input says, jitter included. With a sync method on, it compares the two clocks. Past 50 samples, and either at the start or beyond AudioDriftThreshold, it drops samples or injects silence, clamped only at INT32_MAX. Below that it asks swr for gradual compensation when the method is above 1.

The trouble comes from two places. Resetting SyncOpts every frame with method 0 means the output's audio is not one run where each frame's time is the one before plus its length. Any small wobble in the input's times appears in the output. The second problem is the silence path, which has no sense of scale. A damaged timestamp far ahead turns into up to INT32_MAX samples of silence, and one far behind drops the same. The INT32_MAX clamp is only there to stop overflow, not to keep the result sensible.

My plan is to make the output's clock continuous for every sync method and mend drift only in samples. With method 0 I place SyncOpts from the input's time once, at the first samples, and keep a flag on the output stream, AudioClockSet, so it is not placed again. After that the delta is computed the same way for all methods. Method 0 then mends only when the drift passes the drift threshold: it follows real gaps and overlaps but not jitter, and it never uses compensation. The other methods keep their existing 50-sample, IsStart, threshold and compensation logic unchanged. I pull the drop/inject code into one small lambda so both branches share it.

For wild jumps I use a shared limit, kLongestFilledGapMicros, in a new TimestampLimits header. The packet loop uses the same limit to shift packets across jumps when timestamps are not copied. It cannot do that under CopyTs, so the encoder needs its own guard. If the delta in samples exceeds that limit converted to the encoder rate, I add it, in microseconds, to a new SkippedMicros on the output stream and zero the delta. SkippedMicros is then subtracted when computing syncIpts, so later frames line up with the stepped-over clock and do not see the same jump again. I keep the arithmetic in doubles because damaged times can be far apart. Once the delta is bounded by the limit, I can drop the INT32_MAX clamps, provided the limit times the sample rate stays well within int. That is worth checking against the constant's value. Silence is still rescaled from the encoder's rate to the frame's input rate before injection.

There are some edge cases. The skip also applies with method 0, since the delta is now computed there too. A negative jump is stepped over in the same way as a forward one. IsStart is only cleared on the sync-method path, as before. Owner is the shared stream when outputs share one, so the new fields live there.

Tests should cover several cases. With method 0 and jittery input timestamps, output sample counts should advance contiguously. A gap above the drift threshold but below the limit should be filled with silence, and an overlap should be dropped. A jump beyond the limit should insert no silence and keep later frames in sync. The CopyTs case should step over in the encoder, since the packet loop leaves those timestamps alone.